The cipher tests check that different kinds of operation on one slot stay independent, but only from a single thread that interleaves calls. Nothing checks what happens when several threads drive signing, encrypt/decrypt and digesting at once through different sessions, including a session on another slot. A locking or shared-state bug in the virtual card or the PKCS#11 layer could corrupt results or return errors under real concurrent use and go unnoticed. A test is wanted that runs these operations from parallel threads and requires every call and result to be correct.

The existing test EncryptAndDecryptRunSideBySide shows the current coverage. It opens a second session, starts operations in both, and finishes them one after the other on the main thread, checking that the decrypted text matches ("both"). That shows sessions keep separate operation state. It says nothing about whether the module handles truly simultaneous calls, which is where races on slot-level state, shared card buffers or session tables would appear.

I plan to add a test to CipherTest with three threads. A signer uses a fresh session on slot1_ to sign a SHA-256 DigestInfo with the 2048-bit private key. A decryptor uses the fixture's session_ to encrypt with the 1024-bit public key and decrypt with the matching private key, then compares the plaintext. A digester uses a session on slot4_ to run CKM_SHA256 and compares the output with the Digest helper. So the sign and decrypt work happen on the same slot through different sessions, and the digest runs beside them on a different slot. The digester loops rounds * 4 times, probably because digests are cheap and should overlap the whole time the card operations run. The buffer sizes of 256 and 128 bytes match the modulus sizes, so C_Sign and C_Encrypt always have room.

I do not call gtest assertions from the worker threads. Instead each thread increments a std::atomic<int> failures on any non-CKR_OK return or wrong output, and the main thread joins all three threads and checks that failures is zero. Asserting from a non-main thread would stop only that thread's function, and ASSERT_* could leave a thread running while the fixture tears down. An atomic counter keeps that teardown clean. Each thread owns its session and its buffers, and the keys and mechanism struct are read-only, so nothing in the test itself is shared unsafely.

There are a few edge cases. I leave the signature unchecked and only require CKR_OK. That is enough to catch errors and buffer-length trouble, though it would miss silent corruption of the signature. The decrypt path does compare output, so corruption through the card path there is caught. The test needs the includes for <atomic> and <thread>. I put the test in its own cryptotest and anonymous namespace block, which is harmless. It also depends on slot1_ and slot4_ from the fixture, and on FindKey and OpenSession behaving the way they do in the other tests. I still need to check that slot4_ exists and is set up in the fixture.

The test should pin down that concurrent C_SignInit/C_Sign, C_EncryptInit/C_Encrypt/C_DecryptInit/C_Decrypt and C_DigestInit/C_Digest calls across sessions and slots all succeed and give correct data, with no cross-talk between operation kinds. If the module serialises badly or shares state between sessions, this test should fail.